The patient card "Veri Al" import refuses a name such as "Veli̇ Bi̇rol" when the file was written by a program that lower-cases "İ" as "i" plus a combining dot above. It reports the letter as one WIN1254 cannot hold. The data control panel's own import takes the same file and stores a plain dotted "i". The two imports should apply the same cell rules, including this one. Their stop messages should also agree: name the row, the column number, its caption and column name, and the offending value. Then a user can find the bad cell at once.

Today the patient import does all the reading itself. It opens a TabloOkuyucu, counts the non-empty rows beyond the last row it reads as out of range, and walks each row. For each cell it checks the text against WIN1254 through its own win1254Disi helper, checks the length against the column, and checks that the child count is a number. It stops with a message of the form "N. satırdaki …". The generic table import next to it reads the same kinds of files with its own loop. Only that loop passes each cell through duzgunMetin. That function composes the text to NFC and folds "i\u0307" and "j\u0307" back to the plain letters. So the patient import sees the stray combining dot, finds it is not WIN1254, and stops, while the data panel accepts the same name.

I could copy duzgunMetin into the patient import, but then the two paths would keep drifting. They already differ in message wording and in the order of checks, and each counts the rows past the limit separately. I would rather move the reading, normalising and per-column checks into one import engine under raporlar/motor. Both callers would then hand it their rules: table, columns and last row, and the patient import its captions as well. The generic import becomes a thin switch over the engine's outcome: file error, cancelled, stopped at a row and column, or done. It keeps only the unknown-table check and the insert statement. The patient import keeps what is its own. That is the scan of leading rows whose codes the company already has, with the question it asks about skipping them. I need a hook that runs with the opened reader before the rows are checked. It also keeps the tracking of codes repeated within the file.

Sharing the checks changes the order in which a bad row is caught. The engine checks every cell against its column's limits, so a title row now stops at its third cell: "CİNSİYET" is too long for CINSIYET, and that comes before "ÇOCUK SAYISI" fails as a number. The test that pinned the child-count message must change. It should now expect the message to start with "1. satır, 3. sütun (Cinsiyet, CINSIYET): \"CİNSİYET\"". It also gets a name that no longer says the child count is the cause. The row, the zero imported cards and the empty table stay as they are.

The long-name case now expects "5. satır, 2. sütun (Adı Soyadı, HASTAADISOYADI): \"…\" 54 karakter; bu alan en çok 45 karakter alır." The note that the 4 imported cards were kept stays. The WIN1254 case only needs its prefix loosened to "2. satır, ". It still quotes 'Ə', stops at row 2 and leaves one card stored.

For the new behaviour I'll write a test that builds a CSV in a temporary directory. The file has a UTF-8 BOM and the row "H1;Veli̇ Bi̇rol", with the combining dot given as raw bytes so no editor normalises it. The import must finish with one card, and the stored HASTAADISOYADI must be exactly "Veli Birol". The message collector must stay empty. The test covers a dot after an "i" in more than one place in the same value. The j-with-dot case rides on the same code path.

With the checks gone from the patient import, the win1254Disi declaration and the win1254.h include go too. I still need to look for any other caller of that helper before dropping it. The header comment should say the import runs through the engine. It should describe the type failure more generally, as a value its column's type does not take, with the child count as the example.